On Wayland, window scaling only follows the first output. If the first monitor is unscaled and a second one is scaled, windows are made without a high-density buffer and look blurry or wrongly sized on the scaled monitor. A window moved between monitors of different density also keeps its old density. Windows should draw at the density of whichever output they are on, on every output.

Separately, when the compositor connection drops, the program currently exits with status 0 as if the user had quit. It should exit with status 1 and a message, as it does when the X server is lost.

Today ReadWaylandScale always asks SDL about display 0. It compares the desktop mode, which is in points, with the first and largest mode, which SDL 2.26 gives in pixels on a scaled output, and takes the whole ratio as the scale. DisplayOpened stores that as FScale, and WindowFlags asks for SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_OPENGL only when FScale > 1. So with an unscaled first output, every window gets the plain surface path, even one that opens on or moves to a scaled second output. The backend also works with a single FScale for all windows, so a window cannot follow a move to an output of another density.

My fix is to have ReadWaylandScale take a display index. DisplayOpened keeps FScale from display 0, because the interface still means by Scale the first output's density, the one a window is made at. It also walks every display from 1 up to SDL_GetNumVideoDisplays() and sets a new FDenseOutput when any of them, the first included, has a whole scale above 1. WindowFlags then keys on FDenseOutput. When any output is dense, every window gets a high-DPI buffer and a renderer, and SDL sizes that buffer for the output the window is on. I thought about choosing per window at creation time, but a window can move after it is made and SDL cannot switch a window onto a renderer later, so the choice has to cover all windows from the start. PixelsPerInch still uses FScale, since the desktop's nominal density stays tied to the first output. Fractional scales still read as 1, so a setup whose only scaling is fractional stays on the plain path, which matches leaving fractional scaling to the compositor. Hot-plugged outputs after startup are not covered, because the scan runs once at DisplayOpened.

Other parts have to follow. The backend needs to measure each window's own scale from its drawable size against its window size and store it per window, and to send a density event when that value changes. MakePresenter has to take whether the window's buffer is in output pixels rather than a scale, because a window on an unscaled output of a dense setup still needs the texture presenter so it is ready to switch later. The point and pixel conversions become free functions that take a window's scale.

For the lost display, DisplayLost only returned whether wl_display had an error, and SDL turns that into a quit, so the program ended in an orderly way with status 0. It could also meet the dead connection again on the way out. I am replacing the hook with EndIfDisplayLost, which is called when SDL reports a quit. If the client library is loaded and GetError is non-zero, it prints the program name and strerror of the error to stderr and calls std::exit(1), as Xlib does for a lost X server. The reasoning is that finished games are already saved, so skipping the orderly shutdown loses nothing. This adds the cstdio, cstdlib and cstring includes.

Tests should cover four cases. First, an unscaled first output with a scaled second one still yields high-DPI window flags while Scale() stays 1. Second, outputs that are all unscaled or only fractionally scaled yield no flags. Third, a window's measured scale changes and a density event fires when it moves between outputs. Fourth, a simulated compositor error at quit ends the program with status 1 and the message, while a normal quit is unaffected.